The element handle used with `HtmlDocument` is a separate top-level class, `HtmlElement`. It only makes sense together with a document: it refers to a node that document owns and reports its edits back to it. I want this type to be reachable as `HtmlDocument::Element`, so callers and tests use that name, and the relationship is plain from the name alone. All behaviour must stay the same. That covers attribute access, URL resolution, inner and outer HTML, text content, parent and children navigation, and the document's collection queries. The SVG tag-name path also needs to compile cleanly with strict narrowing rules.

Today the file defines every accessor as a member of a free-standing `HtmlElement`. Each one holds a `m_node` pointer into the parsed tree and a `m_doc` pointer to the owning `DocumentData`. Mutating calls such as `setAttribute`, `removeAttribute` and `setInnerHtml` end by calling `m_doc->changed()`. On the `HtmlDocument` side, `documentElement`, `head`, `body`, `images`, `links`, `elementsByTagName`, `elementById` and `elementsByName` all build `HtmlElement` values from nodes found by `childElement` or `collect`. The type cannot outlive or stand apart from a document in any meaningful way, yet its name suggests it can.

What I want is a naming change, not a behavioural one. I will make the element type a nested class of `HtmlDocument` and rename every out-of-line definition to `HtmlDocument::Element::...`. Return types also move to `HtmlDocument::Element` and `QList<HtmlDocument::Element>`. Inside member bodies of `HtmlDocument` I could write plain `Element`. I will spell the qualified name throughout anyway, so the definitions read the same whether they sit in the element's scope or the document's. A leading return type outside the class scope needs the qualification in any case.

The header probably needs the class declaration moved inside `HtmlDocument`. The private constructor taking a `Node *` and a `DocumentData *` probably needs a look. If it is private today and `HtmlDocument` is a friend, a nested class still needs that access granted explicitly. The tests compare elements with `==` (`parent()` against `h`), so that operator has to move along with the class. I will not keep a top-level `HtmlElement` alias. The tests switch to the new name, and any other users in the project need to be found and updated the same way. I still need to check whether there are any.

While touching this file I also fix the SVG branch of `elementName`. It brace-initialises a `GumboStringPiece` with `name.size()`, which is a signed `qsizetype`, while the piece's length field is unsigned. Braced initialisation forbids that implicit narrowing, so depending on the compiler it is a hard error or a warning. An explicit `size_t(...)` conversion is correct here, because a tag name's size is never negative. The value passed to `gumbo_normalize_svg_tagname` stays the same.

Edge cases are mostly about null handles. Every accessor already guards on `m_node`, and the factory functions return a default-constructed element when nothing matches, for example `elementById` with an empty id. Those defaults must still construct under the new name, and `isNull()` must still work in `setBodyInnerHtml`. `parent()` must still return a null element when the parent is not an element node. `children()` must still skip non-element nodes.

For tests, the existing suite is the contract. It should still pass once it spells `HtmlDocument::Element`. That includes images and links in document order, including uppercase tags and attribute names, resolved addresses against a base URL, serialisation after `setAttribute`, and `setInnerHtml` producing the expected table structure. It also includes text content with non-ASCII characters and parent/child round-tripping. A document containing SVG elements would usefully pin down that the normalised mixed-case SVG tag names come out unchanged.